The generator has no way to play DTMF telephone keys. There is no page for it, and scripts cannot call for it either. Users want to enter a string of keys with a tone length and a gap length, play it, and drive it from a script line such as "dtmf 555*0# -10".

ScriptInterpreter::ShowPage maps each SignalPage value to a widget by indexing a fixed array of the generator's pages. SetField does the same with a fixed array of QLineEdit boxes that parallels the ScriptField enum. Both enums are gaining entries: SignalPage gets Dtmf, and ScriptField gets DtmfDigits, DtmfToneMs and DtmfGapMs. These arrays are indexed by the enum's integer value, so any entry I don't extend here becomes an out-of-bounds read as soon as a dtmf script line runs. The new entries have to go at the end, in the same order as the enums. The same applies to PanelHost's field pointers and the RecordingHost name tables in the tests.

I'm keeping the positional arrays rather than switching to a map, because the sibling hosts use the same pattern and that keeps the change small. The tests should pin down that "dtmf 555*0# -10" selects the Dtmf page and fills the digits and amplitude. It should also fill the default tone and gap of 100 and 70 ms, then play. An explicit form such as "dtmf 1 0 40 40" should fill 40 and 40 instead.